The headers and sources across the project use four-space indentation with access specifiers flush at column zero, and trailing comments are aligned by hand. This does not match the house style we want to adopt: two-space indentation, access specifiers indented by one space, and trailing comments aligned consistently. The button class header with hover sound and tooltip is one of the files that needs bringing in line, alongside the puzzle field and its timing program. Behaviour must not change at all. The goal is that the code reads uniformly and future edits produce clean, style-only-free diffs.

The BUTTONACT declaration is indented four spaces throughout, and `public:` and `private:` sit at column zero. Its trailing comments are lined up by hand. The hover sound and tooltip font are marked "not owned", the tooltip text "UTF-8", and `DrawToolTip` carries the note about drawing the tip last. The other files changing with it, the puzzle field and the cut-timing program, follow the same four-space habit. So this is one pass across the codebase, not a fix to this class alone.

The reason is consistency, not a defect. The style we want uses two-space indentation, indents access specifiers by a single space, and aligns trailing comments in a block at a uniform distance after the longest statement. I apply the same rule everywhere instead of hand-editing some files. That way the result probably matches what a formatter would produce, and later automated checks should not flag these files again. Hand-tuning only the files I happen to touch would leave the project mixed, which is the problem I am trying to remove.

In this class, the members, the constructors with their comments, and the public fields with their defaults (`id`, `hoverSound`, `toolTipFont`, `toolTipText`, the three colour values) keep their order, types, initialisers and wording exactly. Only the whitespace before and between them changes. The trailing comments in the field block get realigned. The note on `toolTipTextColor`, that the tip takes the font's current colour, is long, and I keep it on one line as long as it stays within the line limit. In the timing program, one loop body is too long even at the new indentation, so it has to wrap onto its own line. That is a layout change only and leaves the expression intact. I need to be careful that realignment never splits or edits comment text, and that nothing inside string literals or hex constants moves.

Since nothing semantic changes, the check is that the project still builds and behaves identically. The tests for the puzzle field and the button should pass unchanged. The cut timing should show no difference beyond normal noise. Beyond that, a style check run over these files should report no further changes, which pins down that the layout matches the rule rather than an approximation of it. Reviewers can confirm the equivalence with a whitespace-insensitive comparison. Apart from the one wrapped loop body, that comparison should come out empty.